Every tagged-union type in the protocol headers carries its own identical copy of the `is<C>()` and `as<C>()` accessors over its `value` variant. That duplication invites drift and adds boilerplate to each new union type. The accessors should be defined once and shared, with behaviour left as it is for callers.

Right now `DeckEdit::Sound` defines `is<C>()` as `std::holds_alternative<C>(value)` and `as<C>()` as `std::get_if<C>(&value)`. The same pair is repeated in `RetouchEdit::Sound`, `CameraCommand`, `WhiteBalance`, `FocusSetting` and `ExposureSetting`. All of these hold a `Value` variant in a member named `value`, so one CRTP base, `TaggedUnionAccess<Derived>`, can provide both methods by reaching the derived `value`. I prefer that over a macro because it keeps plain member-function syntax, stays debuggable, and needs nothing from each type except the base and the include of "protocol/tagged_union.h".

Inheriting an empty base should leave the defaulted `operator==` and the constrained converting constructor as they are, but both need a check. The base must compare equal, because the defaulted comparison compares base subobjects too, or the defaulted `operator==` will be defined as deleted. A test should pin down that `is` and `as` still return the same results for each alternative, including `as` returning null for the wrong one, and that equality is unchanged.